Loop bodies that use the conditional operator (c ? a : b) currently fall outside the fast compiled path for loops, so such loops run more slowly than equivalent ones without it. The compiled code should handle conditionals and give exactly the same results as the general evaluator: the same truthiness for the condition, nested conditionals, and branches that read names, array elements or parameters. It also has to keep the cost accounting sound for progress and step limits.

The compiler handles logical && and || by compiling both sides and marking bare name reads (RunLocal, RunName, RunParameter) as RunTruth. A NodeConditional with three children has no case of its own, so it probably falls through and makes Compile return nullptr for the whole loop body. That sends any loop containing a ternary back to the general frames. I want a case that compiles the condition with top set, as the left side of an && already is, and compiles the two branches as ordinary values.

A CodeNode has only left and right children, so I put the two branches into a second CodeNode pushed onto codeNodes and hang it on node.right. RunConditional evaluates the condition. If the condition node is boolean it tests d != 0.0, and otherwise it applies Truth. Then it runs only the chosen branch. The difficulty is cost. Compile adds a static cost for each node, and only one branch actually runs. So I count each branch into its own counter and refuse to compile when the two counts differ. When they match I add one branch's cost, and the total stays exact whichever way the condition goes. A plain name used as the condition gets RunTruth, as with && and ||, so a value of any type is tested correctly.

Tests should compare against the general frames. They need arithmetic branches, a condition in parentheses, a bare variable as the condition (b = e ? i : 0, and e going to zero midway), an array read against a plain value, and a nested conditional. Several of these branch pairs may well differ in cost and fall back, so the results must match whether or not the loop compiles.